Opening an image can commit the reader to very large allocations that the data never needs. Headers may claim block lengths up to 1 GiB, and the packer then allocates a block buffer of that size plus a packed buffer twice as large, even when the file or disk is tiny. No writer produces blocks of 128 MiB or more, so such headers should be refused on open. For the rest, memory should follow what the image can actually contain, not what its header claims.

Right now the header check accepts any block length up to ZQZ_BLOCK_LEN_MAX, which is 0x40000000. The open tests even treat a header with that block length and a matching granule as valid. zqz_pack_init allocates block_buf at block_len and zbuf at twice that, up front. So the header alone decides how much memory the reader takes. Meanwhile zqz_set_block_len already rejects anything at or above ZQZ_GRANULE, so writers never go that high. I will lower the constant to 0x8000000 - 1 so readers and writers share one limit, and make the writer's error message print that limit plus one. The tests should refuse 0x40000000 and 0x8000000 and accept 0x7FFFFFF. The "granule below block length" cases need new values under the cap.

The limit only bounds the worst case, so I also want the buffers sized lazily. zqz_pack_init will only set up the packer. A new zqz_buf_reserve grows zbuf and block_buf to a requested size. It drops the cache when the block buffer moves, and pack_reset clears the tracked lengths. A block can't hold more than the disk's length, and a record can't be longer than the file (wpos), so reads reserve the smaller of those and the header-derived sizes.

Some callers depended on the old sizes. zqz_pread_block called zqz_preadz, which assumes a buffer of 2 * len. I'll split out a reader that takes an explicit capacity, so the public call keeps its contract. zqz_recover_tail unpacks the last record at full blk, and the block buffer may now be smaller, so it needs a buffer of its own. The offset-cache test should size its buffer by the same disk bound.